Lumbrook can read a store and export it to files, but it cannot put the mail back into a live mail account. Users want to upload a store, or chosen folders, into an IMAP account with the folder tree, flags and dates kept. Runs should be resumable, and the password should never go on the command line. The help must say which environment variables this depends on.

The EnvironmentVariables table documents what the tool reads from the environment: WINEPREFIX, XDG_CACHE_HOME, TZ, LC_ALL and so on, each with a short description. The new upload command takes its password from LUMBROOK_IMAP_PASSWORD, then ~/.netrc, then a prompt. It can use an OAuth2 bearer token from LUMBROOK_IMAP_TOKEN for XOAUTH2. It keeps its record of what each account already took under XDG_STATE_HOME, in lumbrook/upload/, which is what lets a second run send only what is new. None of these is listed yet. I add them next to the cache entry, each prefixed "upload:" so a reader knows they only matter for that command. I leave TZ and the locale entries last, where they stay.

The password entry has to give the same order as the command's long help, so the two texts don't contradict each other. I don't name a default directory for XDG_STATE_HOME here. I'll check the upload code's fallback before stating one. A test should check that the help output lists all three names.